The route map view's header does not match the project's formatting style. A wrapped parameter is aligned under the opening parenthesis instead of using the usual continuation indent, and a trailing comment sits one column off from its neighbours. This should be brought in line so formatter runs stay clean and real changes are easy to see in review.

In the header, the second line of SetRoutes' parameters is aligned under the opening parenthesis. The comment after roadLines_ starts one column left of the comment on roads_. Neighbouring sources also wrap at parentheses and line up comments inconsistently. They probably need the same pass, with a single indent for continued arguments, a space before braced initialisers, and trailing comments aligned. This is whitespace only, so meaning and declarations must not change.

I will re-indent the wrapped gap parameter by one level instead of the open-paren alignment. I will also move the roadLines_ comment so it lines up with the comment on roads_. Editing by hand risks drifting from what the formatter produces, so I'll let the project's formatter settle the header. Nothing here needs a behavioural test. The checks are that the build still succeeds and that a second formatter run makes no further edits.